The TCP connection layer can only open its own outgoing connections by address and port. Code that already holds a connected socket, such as one accepted from a listener or one half of a socketpair, cannot hand it over to get the same non-blocking send, receive, wait and destroy handling. I want a way to wrap an existing connected descriptor, with the wrapper taking ownership of it, and a way to read the descriptor back.

Today tcp_create is the only path to a TcpConnection. It allocates the record, creates the socket, and switches it to non-blocking with an inline fcntl F_GETFL/F_SETFL pair. On failure it closes the socket and returns RC_NONBLOCKING_FAILED. It then runs a bounded connect and stamps last_send_time. A socket obtained any other way has no entry point. Nothing hands back the descriptor either, so a caller cannot add it to its own poll set or check it.

I will pull the non-blocking switch into a helper, tcp_set_nonblocking, so create and attach share it. Then I add tcp_attach(fd, &connection). It checks for a null out-pointer first (RC_NULL_POINTER) and a negative fd second (RC_NO_SOCKET). It allocates the record and makes the fd non-blocking. If the switch fails, it frees the record without closing the fd, because until success the socket still belongs to the caller. Closing it there, as tcp_create does with a socket it made itself, would be wrong. getpeername fills the peer field, which is informative only. A socket that cannot name its peer, such as a Unix socketpair, keeps zeros instead of failing. On success tcp_destroy owns and closes the fd. I also add tcp_socket, which returns -1 for null. The header needs declarations for both.

The test should use a socketpair. It checks that tcp_socket returns the same fd and that O_NONBLOCK is set. A receive with nothing pending should return 0 with a count of 0. A send should arrive on the other end. After destroy, a read on the peer should see EOF, which proves ownership. The error codes for -1, a null out-pointer and tcp_socket(nullptr) need checks too.